The main-window word-list tests check the "add to autocorrect" item on the context menus of the three text boxes (main text, author, remark) in two different ways. The selection test builds its own table of box/popup/item and opens the menu inline. The no-selection test calls a templated helper with each box written out by hand. When one path changes, the other drifts. The no-selection test also never checks that choosing a disabled item stays silent. Both tests should cover the same three boxes from one description, and the no-selection case should confirm that no dialog or message comes up.

At present the two autocorrect tests in MainWindowWordLists treat the same three context-menu items separately. ASelectionBecomesARuleAndTheShownTextIsCorrectedWhereTheWordStands declares a local Case struct holding a box name, a Popup and an integer menu id. It then repeats by hand what opening and triggering the menu involves: it emits customContextMenuRequested, hides the popup, looks up the action through window->PopupAction, asserts it is enabled and triggers it. WithoutASelectionTheAutocorrectItemsAreOff instead calls the fixture's templated choose helper three times, passing the typed enum values such as MainCommands::TextMenu::AddAutocorrect. That helper finds the action through popupItem.

The cause is duplication rather than a defect. The same list of boxes is written in two places in two forms, and the steps for choosing a menu item are written twice. If a fourth box gets the item, or the way menus are opened changes, one test can be updated and the other forgotten without anyone noticing.

I will lift the table to namespace scope as kAutocorrectItems, holding the same three entries the selection test already has. Both tests then loop over it. The shared helper has to accept what the table stores, which is an integer id from MainCommands::Id, not a typed enum. So choose becomes a plain function taking an int and calling window->PopupAction(popup, id) directly, and the template and popupItem drop out of this path. I could keep the template and store typed items in the table instead. That fails because the three entries have different enum types, so one array cannot hold them without variants, and the int form is already what the selection test uses. I still need to check whether anything else in this file calls choose with a typed enum. If something does, it would stop compiling with the int signature and would need MainCommands::Id wrapped around its argument.

Inside the selection loop, the hand-written menu steps collapse to ASSERT_TRUE(choose(text, c.popup, c.item)) << c.box. The behaviour is the same. choose returns false without triggering when the action is disabled, so the assertion fails just as the old isEnabled check did. It triggers otherwise, so the canned dialog still runs and the proposal and corrected text can be compared afterwards. Streaming c.box keeps the failure messages naming the box.

For the no-selection test, each loop iteration expects choose to return false and names the box on failure. I also add EXPECT_TRUE(boxes.asked().isEmpty()) after the loop. This pins down that a disabled item produces no message box as a side effect of opening the menu. The same check appears in the synonym form tests, so the fixture's message-box recorder probably supports it here too.

The tests should still pin down that each of the three boxes turns the selected "  Teh" into the proposal "Teh" and the shown text into "ab  the cd". Without a selection, all three items must be disabled and nothing may be asked. Alongside this, the dialog tests for the autocorrect and synonym forms gain checks that their status bar sits along the bottom of the form. Those are separate checks and do not touch this file.